Listing a folder's picture names allocates a separate byte buffer for every name. That accounts for a noticeable share of the time the names pass spends beyond reading the folder. I want the names' raw bytes held more cheaply. They must still open files directly as NUL-terminated strings, and the test should hold to that.

Today each ListedName carries its file-system spelling as a QByteArray. FindPictureNames builds one from each dirent of a regular picture file, so every accepted name costs one allocation. The header is changing so that `bytes` becomes a std::string_view into a shared block, with a shared_ptr keeping that block alive, and each name followed by a '\0' so that `bytes.data()` can be passed straight to ExamineListedFile. The test in this file still compares `n.bytes` to `n.name.toUtf8()` as a QByteArray. That no longer compiles, and it would not show that the views stay valid in any case.

I rewrite the test so the names outlive the vector that returned them. They are copied out in reverse, the original is dropped, and then they are re-reversed. This way only the copies' shared ownership keeps the block alive, and the order check later still sees the listing order. For each name I compare a QByteArray built from the view with the UTF-8 name. I also check that the byte just past the view's end is '\0', which pins down the terminator that the opening code relies on.